Every time another user asks for my shared file list, or for the contents of one shared folder, the whole reply is rebuilt from the store and compressed again. With a large share and many peers asking, this repeats the same expensive work for nothing. Users who see the same shares should get a reply that is built once and reused until the share actually changes. Folder replies must still carry each request's own number and path exactly as the requester wrote them. Reused replies must match a fresh build byte for byte, and must never show anything out of date.

Today GetSharedFilesMessage collects the folders in the user's share roots from GetUserSharedFolders and reads every file record. It writes the body and ends with an empty attribute translation table. Then it compresses the whole body into a PM_SHARED_FILE_LIST message at SHARE_LIST_LEVEL. GetFolderContentsMessage looks up the folder, checks it with IsInVisibleShare, gathers a SharedFolderInfo from its shared_file items and writes a body. That body begins with the request number and the path, and the whole of it is compressed as one piece. None of this work is kept. Two users who see exactly the same roots cause two identical builds, and one user asking twice causes two as well.

The reply depends only on which share roots the user can see, so that is what I cache on. I will add a KeptReplies member keyed by a tag letter, an optional folder and a set of roots. For the share list the key is 'L' plus the user's roots. For a folder it is 'F', the folder, and the roots the folder is seen through. That last set is the folder's shared_folder links in Common with the user's roots. Computing it also does the visibility test: when the set is empty, the folder is not visible and the reply is empty, so IsInVisibleShare is no longer needed here. Users whose views differ only in roots that do not hold this folder share one kept folder reply.

The folder reply has a per-request head: the request number, the path as written, a count of 1 and the path again. So I cannot keep the finished message. I keep only the deflated tail, which is the SharedFolderInfo body, and compress the small head fresh for each request. CompressMessage then splices the head and the kept tail into one stream. The helpers in the compression file supply that splicing. The share list has no head, so it passes an empty MemStream. Because the tail is built once and reused, I compress folder contents at BEST_LEVEL, and the share list keeps SHARE_LIST_LEVEL. The builders move into the anonymous namespace as BuildShareList and BuildFolderContents. They return null when writing or zlib fails, and the callers still log and return an empty message in that case. What Keep does with a null reply still needs a look. It probably stores nothing, so a failed build is retried next time.

Invalidation is the hard part. I will clear everything through ShareChanged rather than try to drop single entries. I watch connected and disconnected on the whole shared_folder, shared_file_folder and shared_file_size types, since their links are made one at a time. A root changing visibility or groups, a folder gaining or losing files, or a size replaced in place will all be heard. For shared_file_name, bitrate and bitrate_mode I use pair handlers against shared_file, because bitrates are also linked to received files in bulk. Watching those types whole would slow that bulk path and clear the cache for other people's files. Those links are only broken together with the file, and the file leaving its folder is already heard.

ShareChanged stays public, and the header comment says that any other way of changing a shared file's record must call it afterwards. KeptReplyCount is exposed for tests. WatchSharedRecords needs calling from setup, which I still have to wire in.

The test should check several things. A kept reply and a freshly built one are byte-identical. Different request numbers and paths come back around the same kept contents. Users with the same view share one entry, as KeptReplyCount shows. Changes to roots, files, names, sizes and bitrates empty the cache. A stranger still gets nothing for folders outside their view.